When someone types quickly in a long document, the detail preview lags. Each superseded render still runs to completion on the thread pool before its result is thrown away, and that wasted work delays the render of the newest text. A superseded render should stop early so the latest text appears sooner.

Today DetailRenderScheduler bumps m_generation on every request() and cancel(). When an older watcher finishes, it sees the generation mismatch and drops its result, so the preview never goes backwards. The render itself, though, runs MarkdownRenderer::render and stats to the end regardless. On a large body, several stale renders can be competing with the newest one on the global pool. Comparing generations only works after the work is done. The worker needs a signal it can read while it is still running. For that I give each start() its own shared atomic flag, held in m_cancelled, and request() and cancel() raise it. The default render lambda captures the flag's shared_ptr by value, so it outlives any replacement, and passes the raw pointer into MarkdownRenderer::render. That function has to accept the flag and check it between steps, which is a change in the renderer too.

A single shared flag that gets reset would not work, because resetting it for a new render would bring an old one back to life. So each render gets a fresh flag. When the flag is raised, stats is skipped and empty Stats are returned. The generation check still discards that output, so any partial HTML never reaches the preview. An injected m_render used in tests ignores the flag, which is fine. A test should show that a request arriving mid-render stops the real renderer early, and that only the newest text is ever shown.